When the binary dictionary's current language is a sublanguage such as English (US) or English (UK), a text that has no translation for that sublanguage should fall back to the dictionary's record for the whole primary language. It should not borrow from a sibling sublanguage. When the current language is the whole language, or no whole-language record exists, there should be no fallback. Translation should stay unchanged and report not found. This must behave the same whether the dictionary is read from a file or embedded in the form. Partially translated regional dictionaries should show the general text, not the source text.

The dictionary tests already cover loading the current language, both lookups, the language index and where the file is found. Nothing yet pins down what Translate does when the chosen language's column is empty for a text. Probably the lookup only reads the column of the current language and gives up when it is empty. A US or UK user of a partly translated English dictionary then gets the source text, even though a general English entry sits in the same file. I need to check the lookup path in the dictionary and add the fallback where the current language's entry is found empty.

The rule follows the language record itself. The record has a primary id and a sublanguage id, and a cleared SubIds marks the record for the whole language. The fallback target is the record with the same primary id that stands for the whole language, and nothing else. It is not the first record sharing the primary id. In the test layout, US sits before the whole English record, so a "first match" rule would send UK lookups to US. The case for UK asking for Biscuit, which only US has, must find nothing. The whole-language record must not fall back anywhere. Swedish, which has only a sublanguage record, must not fall back either, and must not land on some unrelated record.

The two storages differ only in where the bytes come from. With ivsFile they are read from the .mld on disk. With ivsEmbedded they come from the stored form through ReadLanguagesData, ReadTranslationsData and ReadLocalesData. The fallback has to be computed after loading, from the language table, so both paths share it. It should not be wired into the file reader. That is why the test is parameterised over both storages with readable names, File and Embedded. To feed embedded data without a real program resource, a small test subclass overrides the three Read*Data methods. Each override passes them a stored form that holds the dictionary component. The form data is built with storeEmbeddedDictionary and writeStoredForm from the same written file. The owner object carries the VXClassName the stored form names, so the dictionary can find its component by object name.

Edge cases to keep in mind: the languages are reached by index after keeping one leading entry, so indexes 1 to 4 are US, English, UK and Swedish. The dictionary is reopened as SetLanguage moves between them, so the fallback target has to be resolved per language. It must not be cached from the first open. Check level is set to none so that mismatches in the hand-built document do not interfere. Locales are cleared, so the lookup must not depend on them.

On a miss, Translate must return false and leave its output argument untouched. The test seeds the output with a marker and expects it back. A fallback that finds an empty whole-language entry must count as a miss, not as a translation to an empty string.

The test should fix the full table. US gets its own text where present (Lift, Biscuit) and the whole-English text otherwise (Truck). UK gets its own text for Truck, the whole-English text for Lift, and nothing for Biscuit. Whole English gets its own text and nothing else. Swedish gets Hiss for Lift and nothing for Truck. Every case should report the language and text on failure, so a broken row is easy to spot in either storage.